A control can answer a hint request with a re-show timeout so that its hint updates while the mouse stays still, but that request has no effect today. The hint is asked for once and then stays as it was until it times out or the mouse moves. A control whose hint text changes over time, or that stops having a hint at all, cannot show this. When the re-show time passes, the control should be asked again: the hint shows the new text, and it closes if the control now has nothing. Once it is closed, the control should not be asked again.

In the application's hint timer, an expired timer asks the control again through ActivateHintInfo and then starts the hide timer, if the window is visible and a hide timeout came back. ReshowTimeout from THintInfo is never acted on. There is also no way to tell "the control has nothing to show" apart from "no hide timeout", because both come back as 0. So a hint whose control now returns an empty string keeps its old window on screen. The cause is that one overloaded return value.

On the application side, I plan to have ActivateHintInfo return -1 whenever there is no hint. That covers hints being off, the control refusing CM_HINTSHOW, OnShowHint vetoing, or an empty string. It also resets FHintReshowTimeout at the start, which is probably filled from Info.ReshowTimeout further down. HintTimerExpired then cancels the hint on -1. If the window is visible and a re-show time was asked for, it restarts the timer as a plain show timer rather than a hide timer. Otherwise it keeps the old behaviour of starting the hide timer. Re-show takes precedence over hide because a control asking to be re-asked is saying its content is live. Hiding it at the hide timeout would cut the cycle short. I still need to check the other callers of ActivateHintInfo, such as ActivateHint, for anything that relied on 0 meaning "nothing".

For the test I need a second control that shows its hint at once and answers CM_HINTSHOW. TTwoPartHint already does this inline: it zeroes the pause on CM_HINTSHOWPAUSE and fills the info on CM_HINTSHOW. Copying that Dispatch would duplicate the message plumbing. Instead I will lift it into a small abstract TQuickHint with a pure virtual FillHint(THintInfo&). TTwoPartHint becomes a subclass that keeps its Asked counter, the half-width split of CursorRect, the two captions and its own window class, so its existing test should behave the same.

The new TReshownHint counts how often it is asked and answers with the count as text, using IntToStr. That needs the SysUtils include. It sets ReshowTimeout to a field defaulting to 40, and has a Gone flag that turns the answer into an empty string.

The test places it on the form and moves the mouse over it. After Wait(10) the hint must be shown with caption "1". After another 40 ms it must have been asked twice and read "2", which proves the control is asked again and the window takes the new text. Then I set Gone and wait 40 again. The control is asked a third time and the hint must be gone, which checks the -1 path and the cancel. A final Wait(80) must leave Asked at 3: once nothing is shown, no timer should keep polling the control. That catches a re-show timer left running after the cancel.

Edge cases are a re-show timeout of 0, which should fall back to the hide timeout, and a window that is invisible when the timer fires, which should start no timer. The timing in the test is tight. The waits after the first are multiples of the re-show interval, so the counts depend on the timer firing promptly in the test loop. If that turns out flaky, the margins are where I would look first.